The comments in the wrapped Morva editor that describe the opening period and the restore budget read awkwardly. They should say plainly that the user's first press ends the opening, and that a window system which keeps insisting on a size is not fought forever. That way future readers grasp the intent without misreading it.

The code already behaves as intended. `FirstPress` is a mouse listener, and `openingSize` holds the stored scale's size until the user first presses. `restoresLeft` starts at 8 and bounds how many times the editor pushes back against a size the window manager imposes. The trouble is the wording. The comment on `FirstPress` opens with "Until the user first presses…", which hides the main point: the struct exists to end the opening at that press. The note on `restoresLeft` says such a system "wins in the end", which frames it as a contest and does not stress that the limit exists so we stop retrying.

I am only rewording the two comments, with no change to logic. I could rename identifiers instead, but that touches more code for no gain. The reference to `resized` stays, because that is where the explanation lives, and I should check that `resized` still describes the behaviour. This is comment-only, so no test is needed.